A chat message that is too long for the packet is cut at a fixed byte count. For multi-byte text such as Korean, that cut can land in the middle of a UTF-8 character, so the receiver gets a broken trailing character. Long chats should still be cut to fit the 1024-byte buffer, but only ever between whole characters, dropping any partial one.

Today sendChat builds "[CHAT]" plus the text and resizes it to at most kChatBuffer - 1 bytes, which is 1023. It then trims at any embedded NUL and sends the bytes with a terminating NUL. The resize counts bytes and knows nothing about characters. A three-byte Hangul syllable that straddles byte 1023 therefore leaves one or two orphan bytes at the end. I'll replace that resize with a small helper in the anonymous namespace. The helper walks back from the limit over continuation bytes (10xxxxxx), going back at most a few, to find the lead byte. It reads the character's expected length from that lead byte. If the character would not fit before the limit, the cut moves back to the lead byte, so the whole character is left out.

I'd rather not reject long chats or re-encode them. A plain byte cut is already the contract, and this keeps it. Edge cases: text already within the limit passes through unchanged. ASCII cuts stay exactly at the limit. A cut that ends exactly on a character boundary must keep the full character. Invalid or stray continuation bytes just fall back to the plain cut. The later strlen trim still applies afterwards. A test should send three cases through a real link and check the exact payload: "a" plus 400 "가" (1023 falls two bytes into a syllable), pure "가" (1023 lands on a boundary), and 2000 'x'.